Writing the requirements matrix holds both output files entirely in memory before any of it reaches disk. For a large library the matrix runs to tens of megabytes, so the page and the CSV together cost far more memory than they should. Both files should go to disk as they are composed, in moderately sized pieces, without either ever being held whole. The contents must not change, and neither must the guarantee that a failure leaves the previous matrix intact. A write failure should also name the file it happened in.

Today `write_matrix_files` renders the page and the CSV into a `Pieces` stream buffer that keeps every string handed to `xsputn` and every overflowed character. Only after both texts are complete does it open the two `OutputFile`s and `put` the stored pieces into them. That guarantees rendering cannot fail midway, but it means the whole of both files sits in memory at once. The writers already gather their text and hand it on in pieces of `kPieceSize` (1 << 18 bytes), and each hand-off goes through `write_piece` with the bare message "write failed". The in-memory buffer undoes that economy. Meanwhile the page head is still written as dozens of tiny `put` calls, each of which becomes its own small string in `Pieces`.

I will open each `OutputFile` first and have the writers render straight into its stream, so at most one piece per file is held at a time. Once the stream is a real file, a write can fail partway through. For that reason each writer takes a failure message, defaulting to "write failed" so other callers are probably unaffected, and the caller passes the output file's own message, which should name the path. Inside the writers I will bundle the stream, the message and the pending text together. The head will append to the text instead of writing directly, so it too is handed on in large pieces. The declarations and their comments must carry the new parameter, and the `<streambuf>` include goes away.

The ordering still protects the previous matrix. Both files are written in full under their temporary names, and only then does the CSV commit, followed by the page. If the CSV fails after the page is written, the page's temporary is never committed. Tests should check that a large matrix produces byte-identical output, that a forced write failure stops with a message naming the file, and that such a failure leaves the existing files untouched.